Spooled print jobs currently have no configurable limits or location. Operators want to set, in the ini file, how large a job may grow in the spool and which directory it is spooled to. When no directory is given, a sensible platform default should apply, so that existing configurations keep working.

The config file already turns ini keys into typed structs. ReadListenerKeys builds the listener settings, and QueueLimitsOf overrides a default only when a value is positive, as it does for the stall time. Nothing reads spool settings yet. The platform layer is gaining CreateSpoolFile(Dir) and a DefaultSpoolDir() declared via Spool.h, so configuration has to supply a directory and a size. I follow the QueueLimitsOf pattern. The size string goes through ParseJobSize, so units are handled the same way as elsewhere, and a missing or unparsable value becomes 0, which leaves the TSpoolKeys default in place. An empty directory falls back to DefaultSpoolDir(). That default lives in the platform code rather than in a constant here, because it depends on the system.

I need to add kKeySpoolSize, kKeySpoolDir and the TSpoolKeys declaration to the header. A test should check four cases: an absent or zero size keeps the default, a valid size overrides it, garbage such as "abc" keeps the default, and an empty directory yields DefaultSpoolDir(). I still need to look at whether ParseJobSize rejects negative values.